Queueing an image or two-image command in TARGB8888CellDraw is one of the hottest paths, and it does more work than it needs to. The depth rounding for rare depths (negative, NaN, or 2^22 and up) sits inline next to the common short rounding, which costs the usual call registers and spills. Each command is also built with its fields at their defaults and then overwritten one by one. I want the common case (room in the queue, small non-negative depth) to stay lean. The queued commands, keys and ordering must stay exactly as they are now.

Today AddImage only moves the full-queue case out of line, to the cold AddImageGrowing. Everything else is inline: it emplaces a command built from TQuadUnset, then writes Image, Frame1, Opacity, the colours, Mode, Serial1 and Key into it one at a time. Key comes from MakeKey(float, size_t). That function branches on the bits of the depth: below 0x4A800000 it adds kShortHalf in single precision, otherwise it calls RoundHalfUpHere, which goes through double. AddTwoImages has the same shape. The TQuadUnset constructor leaves the quad unset but still runs every default member initializer (Kind = ckQuad, Mode = 0 and so on), so most fields get stored twice.

The cost comes from two things in the hot function. One is the rare rounding path, which the compiler has to keep registers alive around. The other is the double stores. My plan is to treat a depth off the short way like a full queue. AddImage will test QueueFull() or !ShortDepth(depth) and send both cases to one cold noinline function, AddImageApart. That function copies the quad first, because the quad handed in may lie inside the queue that growing moves. It grows only if the queue is actually full, then rounds with RoundHalfUpHere. The shared tail becomes an inline PutImage or PutTwoImages. It takes the depth already rounded and emplaces the command through a new TQuadUnset constructor that takes every field, so each field is written once.

I prefer this to keeping MakeKey's internal branch and only reordering stores. With the branch inside, the long path stays reachable from the hot function, and that is what I want to keep out. I keep MakeKey(float, size_t) as a thin wrapper over ShortDepth and RoundShortDepth for its other callers. The new MakeKey(int64_t, size_t) takes the sequence as 32 bits because it always fits, which should make computing it from commands_.size() cheaper. This assumes the queue never reaches 2^32 commands. Within that bound the keys are the same as before.

Edge cases follow from the bit test. It is one unsigned compare: +0 up to just under 2^22 takes the short way, while -0.0, every negative value, NaN and anything from 2^22 up go apart. These give the same rounded values as before, because the old code split on the very same test. AddTwoImagesApart no longer calls back into AddTwoImages with blank false. It goes straight to PutTwoImages, which is correct because the opacity and blank checks already ran before the branch. In PutImage I pass explicit values for the fields the old code left at their defaults: ckQuad, a null Image2, a zero Serial2, zero params and a zero Frame2. I still need to check that these match the struct's default initializers exactly. The corner handling stays the same: memcpy of u2 and v2, then RoundFourRowsHalfUp from the caller's rows, or RoundSixRowsHalfUp for two images.

In the header, the two Growing declarations become the Apart ones, still marked gnu::noinline and gnu::cold, and the comment has to describe both reasons for going out of line. PutImage and PutTwoImages need declarations as well. The other callers of MakeKey still need a look to confirm they are unaffected.

A test should pin the whole command against what the old code produced. For depths 0, -0.0, a value just below 2^22, 2^22, a large value, a negative value and NaN, it should check the key and every field, for both one image and two. It should also cover a full queue where the quad passed in is a reference into the queue itself, where copying before growing matters, and an Apart call on a non-full queue that must not grow it.